The splash window can only show a fixed set of texts, picked by kind number. It should also be able to show a text the program sets at run time. The mapping from kind to text and display time should be testable without opening a window, so short confirmations that hide themselves can be checked.

Today the header offers only cs_show(int kind), which shows the text of a kind or hides the window for kind 0 or a suppressed kind. The text and the display time are probably both fixed inside the implementation, so there is no way to put custom text on the splash, and no way to check which text and timeout a kind gets without actually showing the window. I am adding kind 9, whose text comes from cs_splashtext (at most 59 characters, Latin-1). I am also pulling the lookup out into cs__kind, which returns the text and a hideafter value. A null text means the kind hides the window. A hideafter of 0 means the text stays until the next call. Keeping this lookup pure avoids the GUI lock, which cs_show takes itself, and I am documenting that so callers don't lock around it.

Unknown kinds must now hide the window, the same as kind 0. The setter has to truncate or reject text longer than 59 characters. Setting the kind 9 text while the splash is showing it probably needs a look. Tests should check that kind 0 and unknown kinds give a null text, that kind 9 returns the stored text, that over-long input is cut to 59 characters, and which kinds return a non-zero hideafter.